The fuzz targets run each input once and return 0, so nothing catches an input that behaves differently when it runs a second time. That can come from state left over between runs or from some other hidden nondeterminism, and it makes crashes hard to reproduce and the corpus unreliable. Every target should check that the same input gives the same observable behaviour on every run. The supervisor target should also set up its virtual audio driver the same way as the others.

This target builds a Machine, installs a VirtualAudioDriver directly, drives the supervisor, aborts on leaked task memory, and returns 0. Nothing compares one run with another, so a leftover global or a timing dependency goes unnoticed until some crash refuses to reproduce. I want each target body to run as a function that returns a trace of what the machine did, so a shared wrapper can run it more than once and compare the traces. The same pattern goes into every fuzz target, not only this one. The body becomes a RunOne that takes data and size and returns fuzz::Trace(machine). It moves inside the anonymous namespace, and LLVMFuzzerTestOneInput only forwards to fuzz::RunChecked. The abort paths stay as they are.

Driver setup goes through fuzz::InstallDriver instead of driver.Install(). The per-target include of virtual_audio_driver.h is dropped, which probably means the new header brings in what is needed. I shouldn't expect sim state to reset between repeats, so anything process-global needs a look. The trace has to leave out wall-clock values. A test should feed the same input twice and expect identical traces, and a target with a deliberate leftover global should trip the check.